The record template served by the bureau (IQRT_QV 2.1) has dictionary fields such as CurrencyDict and CountryDict. The client fills them from lists it asks the bureau for by name. Today the bureau only answers GetCertificateList with the free-certificate list, so those fields have nothing to offer. The user then has to type raw codes, or names that the record's own check rejects.

The bureau should serve each dictionary field's list on request, under the name the client files it by. Each list should hold exactly the codes the record's check accepts, and each code should carry a display name. The free-certificate list should keep answering as before, and asking for an unknown list should be refused.

Today certificateList in the handler checks that the caller is registered. It then builds a FreeCertDict root out of the client registry and returns it as ListXml. The operation table declares no inputs for GetCertificateList. The client can therefore ask for nothing but the free-certificate list, so any dictionary field in a served template has no source for its values. The bureau's Impl holds only the schema catalog and the seal key, and has nowhere to keep other lists.

I want a single optional ListName input on GetCertificateList. With it, one call serves every value list, and the free-certificate list stays the default when the input is empty or says FreeCertDict. I could add a new operation instead, but the client already fetches dictionaries through this call, so widening it is simpler.

The lists themselves go in a valuelists.xml next to the XSDs in the schema directory. It holds one child per list, named by the field's id with its leading underscore removed. Bureau's constructor loads it only if the file exists. The handler looks up the named child and returns its stored bytes. When the named list is missing, or no file was loaded, it refuses with kUnknownNumber. The test should confirm that this arrives as server result 2. I keep the data as a file rather than deriving lists from the XSD enumerations. The enumerations carry codes only, and the client needs a display name for each item.

Serving the file also means changing copySchemas. At present it copies *.xsd files only when the target is missing, so a data folder made earlier would never receive valuelists.xml and would keep stale templates. I will copy valuelists.xml as well. A file will be replaced whenever its bytes differ from the project's copy, and the --schemas usage text will say the folder is kept equal to the project's.

The test needs to pin down the contract from the client's side. It walks IQRT_QV 2.1 for xsd:element declarations whose id starts with an underscore, and it expects CurrencyDict and CountryDict among them. For each one it checks three things. The call succeeds. The root of the returned list is named after the field. The list's ItemId keys, once sorted, equal the field's enumeration, and every item has a non-empty ItemName.

The test then loads the list the way the client keeps it, as a TXMLDictionary with name attributes, and feeds it to a TXSDSchemaEditor through OnGetDictionary. The row must expose that dictionary and offer the names. Setting a lower-cased name must store the matching code and display the name again. CheckElementAgainstDeclaration must accept the stored code and report exactly one problem for the raw name. That pair ties the served data to the record check.

Edge cases come next. Fields with a localDict_ id carry their lists inline. They must still offer values with paValueList set, and must accept any text. The test expects at least one such field in the template. A list needs at least two items so the test can choose the second. Finally, both the bare call and an explicit FreeCertDict request must still return FreeCertDict.